Saving a result file or the settings file always writes a new file beside the target and renames it into place. Users lose things this way. A symbolic link becomes a plain file, and a link to a file that does not exist yet is not followed. A hard-linked file loses its other names. A pipe or device is replaced. A file owned by someone else silently becomes the user's. Extended attributes and access lists are dropped. Saving fails in folders the user cannot create files in. Saving should update the file the name leads to and keep its identity.

Today WriteFileAtomically rejects an empty path or one ending in a slash. It stats the path and refuses a folder. It then opens a hidden temporary file beside the path, copies the old mode with fchmod, and tries fchown only when the old owner or group differs from the effective ones, ignoring any failure. After that it writes, fsyncs, closes and renames the temporary file over the path. The rename is the root of most of these losses. It replaces the directory entry for the name given, so a symlink is swapped for a regular file and a hard link is split. A FIFO or device node gets a plain file put in its place. Anything the new file does not carry over is gone, which includes a foreign owner when fchown fails and every extended attribute.

The profile writer already tries to follow links with its own WriteTarget, which calls fs::canonical when fs::is_symlink is true. canonical fails for a dangling link, so a link to a not-yet-created file still gets replaced. Result files and the default ini do not follow links at all. I want one link resolver in the platform layer that all of them share. It walks the chain with lstat and readlink, resolves a relative target against the folder of the link that holds it, and stops after kMaxLinkHops (40). On a loop it hands back the last name and lets the write fail the way the system reports it. The profile writer keeps calling WriteTarget first, because it also needs the resolved name for its FileLock.

Rename should stay the preferred method, since it gives the all-or-nothing result a settings file needs. I fall back to overwriting in place when rename would change what the file is: the target is not a regular file, it has more than one link, the folder does not let this user create and rename there, or the user could not restore owner and group. That last case means the user is not root and either does not own the file or is not in its group. In a sticky folder such as /tmp only the owner of the file or the folder may rename over it, so that folder counts as not taking a new file. If the user has no write access to the file itself (faccessat with AT_EACCESS), I refuse with EACCES rather than go around the permission by renaming. I keep the decision in a pure function over a small facts struct, so it can be tested without setting up awkward ownership.

Writing in place has its own details. A regular file is opened with O_TRUNC and fsynced. A pipe or device must not be truncated, and opening it must not block, so I open it with O_NONBLOCK and clear that flag before writing. close errors count, but the errno from a write failure is kept.

On the rename path the owner must be set before the mode, because chown can clear set-user-ID bits. Some file systems refuse chown even to root. When that happens I write in place instead of leaving a file with the wrong owner. Extended attributes are copied best-effort with fsetxattr; the ones this user may not set could not have been kept anyway.

Every caller moves to the new name: the profile writer, the result file writer and the default ini creation. Tests need to cover symlink chains, relative links, dangling links, hard links that keep their other names, and a FIFO. They also need a table over the facts struct for the method choice. The existing cases stay: exact bytes, permission bits, failure cleanup, and keeping the old contents when a write hits the file size limit.